Calling StopConvert on a media engine that has tasks queued but has never been started ends all of those waiting tasks. A later StartTask then has tasks that cannot start. A stop with no run should do nothing, so the queued tasks can still run and finish normally.

Today StopConvert does not check whether a run exists. It takes m_runLock, collects the tasks and makes every one of them end. Tasks that have not started are ended unstarted. When no StartTask has happened yet, that is every queued task, so a later run inherits tasks that can no longer start. The fix I prefer is an early return when m_working is false. With no run, there is nothing to stop. I would rather do that than teach StartTask to revive ended tasks, which would muddy what "ended" means. I'll also update the header comment so it says the call does nothing when no run has been started.

The test should queue two tasks and call StopConvert(true) before any run. No terminations should be recorded. Then StartTask(1) should reach the final event, every terminated record should be Finished, and the termination order should be 0, 1, then -1 for the final event.